The master-data list windows (customers, suppliers, employees and others built on the shared base list window) look up the current user's system-function rights through the global application singleton. Because of this, tests can't build these windows with their own rights object, and the windows depend on global app state. The rights the windows use should be passed in by whoever creates them, so they can be built and tested without that global setup.

Right now TfrmComJbzl::statusTabChanged reads the audit level count via TGlobal::instance().SystemFunctionRight(). TfrmEemployee has its own anonymous-namespace rights() helper that does the same lookup, for CompanyName, DeptSource and SubtreeValues. TfrmEemployee::RegisterWindow also pulls TGlobal's Data() to register itself with WindowFactory. That ties every master-data window to the global, so a test fixture holding only a TData can't supply rights. I'll add a TSystemFunctionRight& to the TfrmComJbzl constructor and keep it as m_rights, with a Rights() accessor for subclasses. Subclasses like TfrmEemployee, TfrmCust and TfrmVendCust then pass it through. I'm choosing a reference over a nullable pointer because every window needs rights, and a reference makes that impossible to forget. RegisterWindow on the employee form has to go, since it builds the window from globals. Registration probably moves to wherever the global is still available. Files that register windows need the WindowFactory header directly, not through ShowMDIWindowObj.

In the customer/supplier test I'll keep a TSystemFunctionRight member next to m_data and pass it to both TfrmCust and TfrmVendCust, in the plain open helper and in the select-mode path. The test should show that these windows open and work in select mode with no global rights object set up. It should also show that status-tab filtering uses the injected AuditLevelCount. Any other subclass or call site constructing these forms needs a look too.